The kubeconfig update command prints text that comes from the service straight to the terminal: the cluster name, the kube_host, and the context name built from them. The same goes for the error shown when a cluster has no kube_host yet. If any of these values holds control characters or escape sequences, they reach the user's terminal raw. They can garble the output or make it misleading. The messages from this command should show such values in a visible, escaped form, the way the other k8s and instance commands are being brought to do.

Today run_k8s_update_kubeconfig passes cluster->name, kube_host and name directly into print_out. It does this for the "Fetching kubeconfig" line, the "will be replaced" header, and the closing kubectl use-context hint. missing_kube_host_error also formats cluster_name raw into its CliError. All of these strings originate with the API or are derived from it, so the terminal interprets whatever bytes they carry. The companion changes in the ssh, cluster-choice and instance-picker code already wrap such values with escaped() from util/text_forms.hpp. I want this file to follow the same rule so every k8s path renders service text the same way.

I'll include util/text_forms.hpp and wrap each service-derived argument in escaped() at the point of formatting. I'll do this only for display. The raw values still go to fetch_remote_kubeconfig, localize_kubeconfig and find_replaced_entries, because the kubeconfig file itself must hold the real names. Escaping earlier, or storing escaped names, would corrupt the config. For names that are already plain, the use-context hint will probably still show the exact string, though I should confirm escaped() leaves ordinary printable text unchanged. I'm leaving replacement_summary's output alone here. Whether it escapes the entry names it lists still needs a look, since those names also come from the fetched config. The error text in the validation branch, valid.error().message(), is likewise untouched here.

A test should cover two cases. First, missing_kube_host_error with a name containing an ESC or newline should yield a message where those bytes appear in escaped form and not raw. Second, an ordinary name should come through unchanged. If output capture is available, the fetch and use-context lines should show the same behavior for a hostile cluster name and kube_host.